The command line can create, check, back up and convert shelf images, but it cannot delete, renumber or copy a whole image. Today that means handling files and stick slots by hand, where numbering mistakes creep in.

Users want `tunecrate remove`, `tunecrate renumber` and `tunecrate copy` so scripts can do these jobs. They also want a way to make `new` and `copy` fill gaps in the numbering first.

In this header, CommandLine holds the parsed arguments: paths, count, replace and forceDevice. kCommands lists the commands that run without a window. For the parser to accept remove, renumber and copy, they have to appear in kCommands. The parser also needs somewhere to record the new options. I'm adding booleans for --gaps, --swap and --close-gaps. I'm adding an optional<int> for the target number, because "no number given" is different from number 0. With copy, an absent number means the slot after the highest one. With renumber, the number is the second positional argument, which the parser checks and converts.

Accepted numbers are one to three digits, 0 to 999. Anything else fails with the number-option message and is not turned into 0 the way a bad --count is. I also need the usage text, the per-command "needs" messages, and the command implementations in the CLI source. Tests should cover:
- renumber with a non-numeric N
- --close-gaps taking exactly one shelf
- copy with and without --number
- remove accepting several paths
- --gaps being rejected for commands other than new and copy